The background flusher and the file streams are built around POSIX file descriptors, fdatasync and ssize_t writes. Because of that, the conversion commands cannot build or run on Windows. File output, including flushing written data to disk as a run goes on, should work the same way on Windows and on POSIX systems.

Right now FlushBehind holds an int descriptor. Its thread calls ::fdatasync on it each time `every` more bytes have been written, reads errno on failure, and records the first error other than EINTR. None of that compiles on Windows. The file stream header has the same problem: it pulls in sys/types.h for ssize_t and keeps an int descriptor. So the flusher should take the platform's native handle, which is a HANDLE on Windows and a descriptor elsewhere, as the stream header defines it. The actual flush moves into a free function, FlushData. It returns errno, a Windows code, or 0, and FlushBehind just calls it. I'd rather have one function than #ifdefs scattered through run(). That function probably has to absorb EINTR itself, retrying instead of returning it, because run() will no longer filter it out.

The write seam changes shape as well. It becomes a positioned write that returns a WriteOutcome, so every test hook needs updating to forward to SystemWrite. Tests should pin down that a full disk still reports ENOSPC, that EINTR from the seam is retried, and that a flush error surfaces once.